The window's controls are still found by their layout name strings. Tests and front-end code ask for "Text1" or "Option2_1" by text, the keyboard order is a list of names, and an option's frame is named by a string. A misspelt name compiles fine and only shows up when a test runs. I want every control found by the existing Control enumeration, so the compiler catches a wrong or missing control. Looking controls up by name should go away. The Win32 window tests must keep checking the same things through the new lookup: the report text, the layout and fonts, and the Tab order.

These tests reach controls in two ways today. Some already use form.control(Control::Count_BTN). Others use form.controlNamed("Text1"), and the layout side is read through layout::controlNamed(name). The Tab-order test walks layout::kFocusOrder as a sequence of string_views. To turn an option button into its row it reads the layout entry's container, which is a string naming the frame. The form side resolves names with indexNamed, a linear search that returns kControls.size() when nothing matches. So a typo in a name is probably caught only when a test runs, and the compiler never sees it.

The shared layout header is the source of this. Each ControlLayout carries a name and a string container, and kFocusOrder holds names. I am giving each row a Control id equal to its index in kControls, making container an optional Control, and making kFocusOrder a sequence of Control. After that, indexNamed and controlNamed have no job left. Every caller of controlNamed, on the form and on the layout side, has to move to the enum, and that includes these window tests. Lookup becomes form.control(Control::Text1) for a window handle and layout::controlLayout(Control::Text1) for its layout row. The loop over kControls takes c.id in place of c.name.

The Tab-and-Shift-Tab test needs more thought than a rename. It builds a list of expected stops in which consecutive option buttons of one frame collapse into that frame. It then compares this list with the stops it observes by pressing Tab. I could compare Control values directly. I keep the stops as string_view names instead, produced through controlName. That way a failing expectation still prints "Frame3" or "Combo5" and not a bare enum number, and the "(none)" value for an unknown focus still fits the same type. Both the expected list and stopOf need the same rule, "an option counts as its frame". I put that rule in one small lambda, stop, so the two cannot drift apart. The input tests have the same rule in their focus-moves-on test, and I am writing it there the same way.

The edge case is the container. Before, an option button with no frame would have yielded an empty string. Now stop dereferences *info.container, and it does so only when the kind is OptionButton. That relies on every option button in the table having a frame. The form's laying-out code does not assume this; it offsets a control by its frame's position only when the control has a container. So I want to confirm that the table holds to it. Other kinds never touch the container, so text boxes, lists and buttons map to their own names.

Apart from the focus test, the rewrites are mechanical. The report test reads and checks the result box through the enum. The density test compares Text1's window rectangle with layout::controlLayout(Control::Text1).at in pixels for the current dpi. The font check walks kControls and takes each window with form.control(c.id). None of the expected values change. Only the way the control is named changes, so these tests should pass exactly as before. If one fails, the id and index agreement or the keyboard order has broken.

What the tests should pin down stays the same. The Tab walk must still visit enabled, visible controls in kFocusOrder, with each option row entered once at its frame. Every control must still sit at its layout place and carry the font its layout asks for. The result box must still show the regional report. Because these checks now go through ids, they also confirm that each row's id matches its position in kControls.